The command-line send refuses an empty play list using its own hard-coded, untranslated copy of the message the window shows. The "nothing to send" rule and its wording should live in one place, so that every front end refuses the same way and the text gets translated.

Today the CLI's runSend checks data.playList.isEmpty() itself and fails with a fixed Latin-1 string, kEmptyPlayListMessage, with exit code kUsage. Its comment calls it "the message the window shows for an empty play list", so the same rule and text are probably duplicated wherever the window starts a send. If one copy is edited the other drifts, and the CLI copy never passes through translation. I'll put a checkSendable(PlayProjectData) next to SendJob that returns a common::Status. The message becomes a SendJob-context QT_TRANSLATE_NOOP string and is read back through SendJob::tr.

I'm returning a Status rather than a bool so that callers take the message from the check instead of keeping their own copy. The CLI keeps kUsage as its exit code. The send job header needs common/status.h, and the window's send path still needs a look so it can call the same check. A test should pin down two things: an empty playList fails with exactly the existing English text, and a list with at least one entry succeeds.